The benchmark under-reports the tool's CPU. It counts only live processes that are direct exiftool children of the benchmark. Tool workers running under a sandbox, or nested deeper, are missed, so model-versus-batch CPU comparisons flatter the app. Every live process below the benchmark should be counted, however deep it sits or whatever it is called.

Right now workersCpuSeconds sums procStat(pid).self over the pids that Fixtures::liveChildren("exiftool") returns. That matches by name and only finds children. Everything live below the benchmark is a tool worker or its sandbox, so a name filter is the wrong shape. Extending the name list would break whenever the wrapper changes. I'd rather have a generic helper in ProcStats that takes a root pid and returns the summed own CPU of all its live descendants.

To do that I read every numeric entry under /proc once, keep each process's ppid and self time, and build a parent-to-children map. Then I walk it from the root with a work list, adding each descendant's time but not the root's own. Names like "." or "self" parse to 0 and get skipped. A process that exits during the scan gives an invalid stat and is dropped. One full scan is cheaper and more consistent than chasing each level's children separately. Reaped processes stay with reapedChildrenCpuSeconds. A test should spawn a child that forks a busy grandchild and check that the grandchild's time is included and the caller's own is not.